The nanosecond-to-frames conversion is written out by hand in several places, including the stream's look-ahead and the device watch. The feed also picks its own block size, a hundredth of a second, while the shared block is a fiftieth. These should share one definition, so that timing and block sizes agree across the player.

In stream_position_ahead I turn ahead_ns into frames by hand: whole seconds times the rate, plus the remainder times the rate divided by a billion. That is the same overflow-safe formula frames_in uses in the platform header. The device watch has yet another private copy called frames_of. Meanwhile feed_init sizes its block as rate / 100 rounded up to a multiple of 4, which is not the fiftieth of a second that block_length_for promises to every caller that mixes ahead.

I will move frames_in into output.h, next to block_length_for, and make block_length_for a constexpr that returns 0 for a rate below 1. The platform header then takes frames_in by including output.h instead of defining it. The stream, the watch and the feed call the shared helpers, and frames_of goes away. I need to check that nothing else still uses the old block_length_for definition, and that nothing still counts on the feed's block being a hundredth of a second. Tests should pin frames_in exactly at second boundaries and for large nanosecond counts, and pin block_length_for for rates below 1.